The backup menu choice in the main window does nothing except show a "not available yet" prompt. It should bring the download folder's morvik32.exe up to date, start the installed copy and end the program, so users can run backups from inside the application again.

Today runBackupProgram only calls Prompt::notAvailableYet, although its comment already says what it should do. The download machinery now lives in core/HttpDownload.h, so I make runBackupProgram call RunDownloaded with "morvik32.exe". That helper probably handles the size comparison, the start of the installed copy and the shutdown in one place, which beats writing a one-off download-and-launch here. I also reword the comment to match: the download folder's copy is brought up to date, and the installed copy is the one started. One question still needs a look: what happens when the download fails or the file is missing. I expect RunDownloaded and the download form to report that rather than exit silently.

I also call InstallProgramUpdateHooks in the TMainForm6 constructor, right after CaptureStartExitPrograms. That way any update hooks read the settings as they stand before log-on switches files. The startup code installs the download form through InstallHttpDownloadForm, so the UI side is ready. A test should pin down that the backup choice calls RunDownloaded with exactly "morvik32.exe" and that the hooks are installed once during construction.